The platform-context test file carries its own child-process runner built on posix_spawn, waitpid and a stdout pipe. It targets a dedicated exit-child program, and its assertions read the raw wait status through WIFEXITED, WTERMSIG and WEXITSTATUS. Other tests need the same ability to run a scenario in a fresh process with a deadline and collect its output, so this code should not stay private to one file. The scenarios should run through a shared test-host program and a shared runner. Assertions should state plainly whether the child finished, whether it exited normally, its exit status or signal, and its output.

Today this test file defines a private ChildResult holding finished, a raw wait status and the output, plus a runChild function. That function opens a pipe, sets up posix_spawn file actions to send the child's stdout into the pipe, and spawns the program named by VELQUOR_PLATFORM_EXIT_CHILD with the scenario and the directory as arguments. It then polls waitpid with WNOHANG every 10ms until a 30-second default deadline. If the child outlives that, it sends SIGKILL and reaps it. After that it drains the pipe. Because of all this, the file pulls in csignal, spawn.h, sys/wait.h, thread and unistd.h, and declares environ.

The shared test utilities header is gaining a ChildResult with finished, exitedNormally, exitStatus (which defaults to -1 and is only meaningful when exitedNormally), signal and output. It also gains a runChild that takes a program, a vector of argument strings and a deadline that also defaults to 30 seconds. I want this file to use that helper and drop its own copy. I also want it to target VELQUOR_TEST_HOST, a host program the scenarios run in, rather than a program that only exists for these exit scenarios. I could have kept the local runner and only renamed the program macro, but then each new process-level test would copy the spawn-and-poll code again. Moving the interpretation of the wait status into the helper also keeps the W* macros out of test files.

In the test itself, the call passes the scenario and dir.path().string() as the argument list. The "hung" assertion stays on finished. The signal assertion becomes exitedNormally, and its failure message reports child.signal. The status comparison against the case's expected exitStatus still streams the output on failure, and the optional exact-output check is unchanged. The parameter table and its meaning stay the same, including the note that 42 from "exit-with-work" means a queued task started after exit began.

There are a few edge cases. When the spawn or the pipe fails, the old code returned with finished left false. The shared helper probably behaves the same way, so the hang message would also cover a spawn failure, as it does today. The arguments now travel as std::string rather than through const_casts on c_str. The header list shrinks to regex, cstdlib and optional, plus whatever else the file already includes. I still need to check that nothing else here used the removed headers, since std::this_thread and the chrono literals appeared only in the runner. The build also has to define VELQUOR_TEST_HOST for this test, and the host has to accept the same scenario names the old exit-child program handled. That wiring still needs a look.

What the tests should pin down does not change: each scenario finishes within the deadline, exits normally rather than by a signal, returns its expected status, and prints exactly the expected output where the case names one. The helper itself gets exercised through these cases. A killed child should show up as finished being false, and a child that dies by a signal should show up as exitedNormally being false with the signal number filled in.